The fast Kramers–Kronig sums are slower than they should be on large grids. Every small block of output energies streams the entire fine grid through memory on its own, so the loop waits on memory rather than on arithmetic. The module also keeps its own thread pool and core counting, separate from the shared parallel runner. Under clang the AVX2 and AVX-512 paths are probably not built with those instruction sets at all. I want faster sums with bit-identical results, in-order progress lines, tunable cache blocking for benchmarking, and correct vector code under both GCC and clang.

Today `sums` fills a `Work` struct and starts helper threads. The calling thread runs `worker` too. Each worker takes the next `block` output energies under a mutex, prints any "Point i of n" lines for them while it holds the lock, and calls `lane_sums`. That call walks the whole grid of `ngrid` points for those few energies. Core counting lives in a local `machine_threads`, which uses `sched_getaffinity` and falls back to `hardware_concurrency`.

The slowness has a plain cause. A block is only 2, 4 or 8 lanes wide, yet every block reads `omegaint`, `spectint` and both parts of `sigmaint` in full. That is four doubles per grid point, fetched again for every block. On a big grid nothing stays in cache between blocks. My fix is to give several blocks one stretch of the grid at a time. So I will replace `lane_sums` with a `group_sums` entry in the lanes header. It takes `nblocks` blocks and a `tile` length, and each tile is read once and used by all the blocks in the group. That header also has to export `kLanes` and `kMaxGroup`, with `kMaxGroup` the same for every instruction set; a static_assert will hold it there so the stack buffers in the body can be sized by `kMaxGroup * kMaxBlock`. The default tile is 8192 points, which is 256 KiB and should stay in a core's own cache. The default group is `blocks / (4 * threads)`, clamped to 1..`kMaxGroup`, so each thread still gets several groups to even out the end. A new `Tiling` argument lets a benchmark override either value, and zero means use the default.

The file's header comment promises that results match `kksums_reference` bit for bit, whatever the vector width or thread count. Tiling must not break that. Each lane has to carry its partial sums from one tile to the next in the same grid order as before, never summing tiles separately and adding the results afterwards. That is the main thing to check inside `group_sums`.

Rather than grow the private pool, I will hand the work to `core::run_points` over group indices 1..`groups`. Its `announce` callback gives the same order guarantee the mutex gave: each group's progress lines come out in order, before that group's work starts. For this to work, `core::thread_count` has to take over the affinity logic, and `run_points` has to let the calling thread work and tolerate helper threads that fail to start. Both behaviours the old code had. `machine_threads` then goes away, so the benchmark should call `core::thread_count(0)` instead, and any other callers need a look. In `run_points` I will also save and restore the outer held-lines pointer instead of clearing it, so a nested run does not lose an outer collector. The clang problem is separate: `#pragma GCC target` does not enable the instruction sets there, so clang gets `#pragma clang attribute push` with the matching target, and the benchmark's divide loops switch to plain `__attribute__((target(...)))`.

A few edge cases need care. `n <= 0` still returns early. The last group may be short, so `count_of` takes the minimum, `nblocks` rounds up, and unused lanes repeat the last energy and are dropped. A grid with `nhalf <= 0`, or shorter arrays, still gives the clamped `ngrid`, which may be zero. A tile longer than `ngrid` must simply mean a single stretch. Input and output go through one-based `omega(...)` and `S(...)` now, not raw pointers.

Tests should compare `S` bitwise against the reference for each supported instruction set. They should cover n values that are not multiples of the block or group size, several explicit group and tile values including 1 and tiles larger than the grid, and thread counts of 1 and many. Progress lines should come out in order at every hundredth point.